Swapping two bookmark groups in the tree view currently sorts every sibling of the pair just to exchange two entries, which gets slow in a folder with many children. The swap should cost only what the two groups need, while keeping the selection and which groups are expanded.

Right now OnItemsSwapped builds an unordered_map from every child of the parent to its index. It then sends TVM_SORTCHILDRENCB with compareByPlace. That does keep handles, expansion and selection, but every swap pays for a full sort of the siblings. A tree view cannot move an entry directly, so instead I will delete one item's branch and insert it again on the other side of the other entry. I move the first item's branch, unless the selection sits inside it. In that case I move the second, so the selected entry and the group it opens are never deleted. To decide this I need a helper, isInBranch, that walks up the parents from the selection.

Deleting a branch loses its expansion, so beforehand I collect the expanded items with expandedIn. Each parent comes before its children, so re-expanding them in that order works after insertBranch. The entries still stand in the old order when I look. If the moving entry sat just before the staying one, I insert it after the staying entry. Otherwise I insert it after the staying entry's previous sibling, or at TVI_FIRST if there is none. I still need to check that deleteBranch clears the treeHandle of the removed items. Tests should cover the swap with the selection in either branch, nested expansion being restored, and a swap involving the first sibling.